When the GPU device is lost, capture can remake it far more often than intended. The doubling back-off between replacements keeps being reset, a device that is lost again at once is remade at nearly every frame, and callers polling frame() before the first frame flood the capture thread with loss reports. Replacement should happen at a steady, growing pace until a new device actually works. The size the target shows should also still reach the next session when the pool cannot be remade.

Today `Invoke` clears `pace_` whenever it stores a frame at the current size, on the theory that a stored frame proves the device works. A frame can be stored from a device that is already removed, though, so the gap keeps falling back to zero and never doubles. `replace_or_hand_back` also ignores the pace and calls `replace_lost_device` for every frame that shows a loss. I will clear the pace only when a gap is actually running and `device_lost(win::S_OK_)` says the device has not been removed. Within `pace_.next`, `replace_or_hand_back` will return `abi::kDxgiDeviceRemoved` to the pool without remaking anything, so the next report after the gap does the replacement.

Now that replacement can be deferred, the resize path is a problem. When the pool cannot be remade at the new size, it writes `last_width_`/`last_height_`. The handler may then carry on with the old pool, and later frames at the new size would pass the same-size check and be stored. I will keep that size apart in a `next_size_` optional, and `take_devices` will prefer it over the last size.

Report callers need the same restraint. The wait loop, `frame()` before the first frame and `next_frame` without a lost slot will go through a throttled ask, at most one per 100 ms, instead of `report_device_loss` directly. Tests should pin down that the gap grows across repeated losses and that it resets only after a frame from a live device. They should check that a loss within the gap is handed back without a replacement, and that a failed resize passes its size on to the next session.